When a command is started with lib_popen2, lib_popen or lib_system, the "popen:" trace should carry the tag of the library function that actually issued it, with the line of its trace statement. Then a log points to the right place in the source. This needs a test that checks the exact tag, not just the text.

The helper tests cover command output and lib_find_pid, but nothing checks how the start of a command is traced. The trace tag has the form "[lib <function> +<line>]". If the "popen:" text comes from a shared helper, or the tag names the wrong function, a log can point at the wrong place. I want to pin down what is expected. lib_popen2 traces in its own name. lib_popen traces in its own name. lib_system traces as lib_popen, because it calls lib_popen and issues no trace of its own. Each tag carries the line of the trace within that function's body in lib_common/lib_helpers.cpp.

Hardcoding line numbers would break on every edit to that file. So I use traced_tag, which reads the source and finds the statement in the function's body whose format begins with "popen:". If that body holds no such trace, the test fails.

The test sets lib_level to 6 so the trace is emitted, and sets time_enable to 0 so no timestamp enters the text. It runs "true" three times, and each run should return 0. It then expects exactly three captured texts, in order: one from lib_popen2, then two from lib_popen.